Controls sometimes need to decide at paint time how a skin image is drawn. A progress bar's fill has to cover only part of the control, and a fading button has to be drawn partly faded in. Today the image description's own "dest" and "fade" always win, so these controls can't use it. Labels also want to size themselves to their text, but text drawing can't report the rectangle it measures. Both are needed so these controls can paint and lay out from the skin.

Right now DrawImageDescription reads everything from the cached description. The destination comes from properties.dest, taken as offsets from itemRect's top-left and clipped to itemRect's right and bottom, or the whole item when dest is zero. The fade comes from properties.fade. A caller has no way to step in. I'll give it a trailing parameter that defaults to empty and holds an optional dest and an optional fade, so every existing call keeps its meaning. Changing the cached description per frame would be wrong, because the cache is parsed once and shared. The override dest has to go through the same offset-and-clip arithmetic, and an all-zero override should probably mean "whole item", just as a zero description dest does. The override works per field, so overriding only fade keeps the description's dest.

DrawText now returns void and keeps its working RECT local. I'll hoist that rectangle out and return what DrawTextW leaves in it. Under DT_CALCRECT that is the measured rectangle, and nothing gets painted. Empty text is an edge case. It returns early before DrawTextW, so I'll return a zero-size rectangle at rect's top-left when measuring, and rect unchanged otherwise.

The tests should pin down four things. A caller dest overrides both a missing and an explicit description dest, with pixels stopping at the right column. A fade-only override halves the blue over black. Measuring leaves the canvas untouched and matches GetTextSize. Empty text measures to the top-left corner.